When a HART device connects, the only check today is that its manufacturer id and device type appear in the module's enumerations. A device with a different device revision, or a different universal revision from the one the module's command 0 layout is built for, passes that check and is then read with the wrong layouts. A device of another make is simply refused. I want connect to refuse any device the module does not describe and to name each field that differs. I also want a way to keep such a device for reading its identity only, so a scan can still report it.

Two smaller problems. A command the device answers with an error code should leave its values unknown, not stale, and the commands that failed during a full read should be listed. Busy and delayed-response answers should be asked again a few times before they are taken.

At present connect sends command 0 as a short frame at the polling address. It takes the long address from the reply and refuses the device unless module_describes finds the manufacturer id and device type in the module's enumerations. The refusal message comes from a private identity_text that takes two integers. The identity is checked only by make and type. A device revision outside the module's transmitter_revision range, or a HART 6 or 7 device whose command 0 reply is longer than the module's layout, gets stored and read as if it fit. That probably shifts fields or fails on reply length.

My plan is a public description_mismatch(engine, DeviceIdentity). It returns an empty string when everything fits, or otherwise one clause per differing field in the form "device revision 9 (the module describes device revision 1)". It checks four things: the make and type enumerations, the transmitter_revision range, and the universal revision. For the universal revision I derive the revision the module's command 0 layout is built for from the layout's last byte offset, compared against identity_size for revisions 5 to 7. Decoding uses a DeviceIdentity read according to the device's own universal revision. I want one string rather than a boolean so the connect error and the scan output share the same words. identity_text becomes public and takes a DeviceIdentity, because the scan output now also shows the type name, the universal and device revisions, and the long address.

A scan has to report foreign devices and not just fail, so connect gets an Accept parameter with two values, described and any. I put it before timeout with described as the default, so existing callers keep today's refusing behaviour. Callers that passed a timeout positionally need a look. Under Accept::any, mismatch() holds the text and identity() holds the decoded reply. The model does not receive command 0's reply in that case, because its layout may not match. Such a device should be sent only the universal reads of its identity, commands 12, 13 and 16. send and read_values must enforce that, not just document it.

For error responses, exchange keeps storing just the two status bytes. It should also clear the items the command carries in the model, which forget_reply_items will do. Without that, an earlier successful read stays visible after a refused one. read_values keeps reading past such a command instead of failing. It records the carrier and response code in unread_, which is cleared at the start of each call. Codes 32 to 34 (busy, delayed response) are asked again kBusyRetries times, kBusyPause apart, before the reply is taken as it stands. This is a separate loop from the communication-error retries.

One edge case is a module whose command 0 layout has an entry with no last offset, or whose size matches no revision. Then the laid-out revision is absent, and the mismatch text has to say "none" and not crash. The same goes for a transmitter_revision with no whole-number range. Another is a HART 7 expanded device type whose high byte is the old manufacturer id, where the name lookup should still find the old one-byte type.

Tests should pin down the new scan line exactly: the "(QK 5..)" type name, universal revision 5, device revision 1, and the long address "11 5E 04 A8 24". They should also pin the JSON fields universal_revision, device_revision, long_address and a null mismatch. Further tests should refuse a device with a wrong device revision and name only that field, and show that Accept::any gives a non-empty mismatch() and sends nothing beyond 12, 13 and 16. Finally, a command answered with an error code should appear in unread() with its values empty.